When a countdown expires, there is a brief moment where it looks neither running nor expired. A start pressed or triggered then can create a second periodic timer, and a reset can slip in the same way. Expiry should look atomic to start and reset so only one countdown timer ever exists.

Today Expire sets TimerExpired and then calls HaltCountdown. HaltCountdown takes the timer lifecycle lock, kills the timer and clears TimerRunning. StartCountdown checks TimerExpired and TimerRunning without holding the lock, and ResetMeasurement reads TimerRunning and clears TimerExpired without it too. A user-interface thread can therefore act between the expiry's writes. For example, a start can read TimerExpired before the expiry sets it and TimerRunning after the halt clears it, after which it finds neither flag set and creates another timer. The flags are not under any single lock. I fold both writes into one locked step, HaltAtExpiry, clearing running before raising expired, so a reader sees running, then expired, never neither. StartCountdown moves its check inside the lock, unlocking on the early return. Reset gets ClearExpiryUnlessRunning, which tests and clears under the same lock.

Setting the flags in the other order, or adding more checks outside the lock, would only narrow the window, not close it. A test loops: it loads a zero countdown and starts it, then keeps retrying StartCountdown until it sees the expiry. Each retry must return 0. Over all rounds, exactly one timer should be created per round, and the begin and end period counts should match.